The two kill tests, the page-switcher one and the ini-store writer one, each set up their own temporary store directory, launch a child, wait for its ready marker, sleep, kill it and scan for leftover files. The code is near duplicated, and the copies have drifted: different ready timeouts, different failure messages, one reporting stderr when the child doesn't come up and one not. Diagnosing a failed run is harder than it should be. I want both tests to share one setup and kill routine, with consistent, informative failure reporting and unchanged checks.

Right now killedProgramLeavesTheSavedPages makes a QTemporaryDir, writes default.ini with the original bytes, and then on each kill round starts the switcher and reads stdout until it sees "R\n". The wait uses waitForReadyRead with a 10000 ms timeout. After that it sleeps a random bounded(60'001) microseconds, kills the switcher, waits up to 5000 ms, and fails if the exit status is not CrashExit. Then it lists the directory to find any file other than default.ini. The IniStore writer test does the same thing, but it waits for 'R' with a 5000 ms timeout, sleeps up to 20'000 µs, and gives a bare message when the writer never comes up. Neither version says what happened if the process fails to end after kill, because they only QVERIFY the wait.

I plan to move this into pagefilecheck, which both tests already include. A KilledStore will own the temporary directory and the seeded default.ini, and will report validity and the stray files as full paths. A free runUntilKilled will take the QProcess, the ready marker, and the delay, and will write any problem into a QString out-parameter. It reports an error string rather than using QVERIFY because the QTest macros return from the calling function, so inside a helper they would not stop the test. Each caller checks with QVERIFY2(error.isEmpty(), …). Every message is prefixed with the program's file name, for example "did not start", "did not come up", "did not end when killed" or "stopped on its own", and ends with the child's stderr. That makes the two tests report the same way. The ready-read timeout becomes 10000 ms for both, which is a small relaxation for the writer test.

There are some edge cases. If the child never prints the marker, the helper still kills it and waits, so no process is left behind after the test aborts. The construction of KilledStore has to cover a failed directory, a failed open or a short write, and it should flush the file before the first defect() check reads it. The file's scope closing will then close it. Stray files now come back as absolute paths, so the callers use QFileInfo::fileName() for the "default.ini." prefix check and for log output, and they pass the full path to QFile::remove and to defect().

What else changes: both tests drop QDir, QTemporaryDir and QThread and add QFileInfo. pagefilecheck.cpp gains QDir, QFileInfo, QProcess and QThread. The header needs the KilledStore declaration holding a QTemporaryDir member. It has to be declared before m_path, because m_path is initialised from m_dir in the constructor's initialiser list.

No new test is needed. Both kill tests should still pass with their existing seeds, and the counts for leftovers and failures should behave as before. One way to check the error path is to point a test at a missing program and confirm the message names it. Another is to use a child that exits normally and confirm the test reports "stopped on its own".